The inter-sample peak meter and the true-peak detector each carry their own copy of the same windowed-sinc pieces: pi, a Bessel I0 series, a Kaiser beta of 8 and a reach of 64 samples. The copies can drift apart, and the meter computes its sinc with no guard at zero. Both should take these from one place so they stay identical, with an unchanged reading.

Right now the meter builds its polyphase weights in Phases with its own kPi, kKaiserBeta of 8 and a local besselI0 power series. The header fixes kHalfTaps at 64. The true-peak detector repeats the same series, pi and sinc, and sets its first stage to beta 8 and half-width 64. The numbers match only by agreement. The meter also writes sin(kPi * t) / (kPi * t) inline, which gives NaN at t = 0. I still need to check whether the loop over p and k ever reaches that point, for example when p is zero and k is kHalfTaps - 1, and whether the normalisation would spread a NaN into every weight. I'll move pi, sinc with its x == 0 case, besselI0, the beta and the half-width into a shared engine header. The series form stays because, as the detector notes, the standard library's version sets a global error state and would race across threads. The meter's kHalfTaps and the detector's first-stage constants then take their values from that header. The detector's second-stage beta of 6 stays local.

Copying one file's helpers into the other would keep two definitions, so a single shared source is better. A test should check that the meter's weights are all finite and sum to one in each phase. It should also check that readings on known signals, such as a sine near a quarter of the rate or a clipped square, are the same as before, and that the detector's output does not change.